The panel and view state is a scatter of loose globals: scrollX, scrollY, viewWidth, inputEnabled, openInputLoop, keyPressed, chatInput, turnSkipped, listMode, panelOverlay and a few frame counters. Each one is declared and defined in whichever file first needed it. So it is hard to see which state belongs together, what one modal screen has to save and restore, or who owns a given field. The match-end screen in this file reads and writes several of these. It should work with the grouped view and panel-input state the rest of the code is moving to, and behave exactly as before.

Today the match-end screen works directly on free globals. drawEndScreen places the winner's shape, the points text and the choice buttons relative to scrollX and scrollY. showMatchEnd resets scrollX and scrollY to 0 and viewWidth to displayWidth. It also saves inputEnabled, sets it to 0 and sets openInputLoop to waitEnd while it pumps messages, then restores openInputLoop to waitNothing and inputEnabled to the saved value. None of this logic is wrong. The problem is that these names are loose variables defined across several files. For example, openInputLoop is defined at file scope next to the idle panel code, and inputEnabled, chatInput and keyPressed sit next to the input step.

The wider change gathers the view fields into a worldView object and the panel input fields into a panelInput object. panelOverlay becomes panelInput.overlay, and the frame counters become frameCounters. Once the old definitions go away, this file no longer compiles until every use points at the grouped members. I'm doing a pure rename here rather than adding accessor functions. The other files in the same change use plain member access, and a mechanical swap keeps the behaviour identical and easy to review.

The save and restore order in showMatchEnd has to stay exactly as it is. wasEnabled is captured from panelInput.inputEnabled before it is zeroed, and it is written back only after panelInput.openInputLoop returns to waitNothing, before flushMessages. The scroll reset also has to come before showPalette and setMouse, as it does now. Nothing about the stars-only clear of world->pixels changes. One thing I still need to check: in the idle panel loop, the reset of openInputLoop to waitNothing after its loop is dropped. That isn't this file's concern, but it means the end screen's own reset to waitNothing matters.

Any remaining use of the old names elsewhere, such as in headers or other screens, has to be updated too, and the build will find those. A useful test is the end screen's round trip. After showMatchEnd returns, panelInput.inputEnabled should equal its value on entry and openInputLoop should be waitNothing. While the screen is open, worldView.scrollX and scrollY should be 0 and viewWidth should equal displayWidth, so the buttons line up with buttonUnderMouse.